The test helper that writes a document can only build its own database of n sample records. Tests of menu shortcuts and modal windows need a document from a database they have already set up, so the helper should also accept a ready database. Existing callers passing a count must keep working unchanged.

Today writeDocument in the apptest namespace takes a path and a count n. It calls sampledata::makeDatabase(n) itself, lays the database out with a standard layout, sets up a 640 by 480 window at the top left, and saves through storage::writeFileSafely in document mode. A test whose database was built some other way, with particular records or fields, cannot use it. The menu work elsewhere (shortcut matching against text boxes, modal windows switching items off) probably needs such setups.

I make the body take a const ZelvobaseRef& instead. The count version becomes a thin overload that passes sampledata::makeDatabase(n) to it, so callers that pass a number build and write the same document as before. A temporary bound to the const reference lives until the call ends, which covers the save. The comment moves with the body, and the overload says it does the same with n sample records. I keep the count overload rather than changing every caller. A test should check that a document written from a prepared database opens with that database's records.